Little-endian byte reading and writing is hand-rolled again and again across the project: the PCX decoder, the content catalogue, the score file, the archive writer, the content generator, tests and fuzz targets. Each copy is a separate chance to get a shift or cast wrong. I want one shared set of helpers that all of these places use.

In the PCX decoder, ParseHeader reads the header's 16-bit fields through a file-local Le16. It takes a byte pointer and returns uint32_t. It is used for xmin, ymin, the two extents and bytesPerLine. Near-identical helpers live elsewhere: ReadLe32 in the catalogue loader, Put32 in the archive writer, AppendLe32 in a test header, plus inline shift loops in the score writer, the layout pattern bytes and several tests. The fuzz target has its own FuzzLe32.

Instead of keeping one private copy per file, I'm adding a shared little_endian header. It offers ReadLe16, ReadLe32, WriteLe32 and AppendLe32. The append form has to work for both std::string and std::vector<uint8_t>. The read form has to accept const char* as well as const uint8_t*, since callers pass both. In the PCX file I drop Le16, include the header and call ReadLe16 at each site. The static_cast<int> wrappers stay, and bytesPerLine keeps taking the value directly.

ReadLe16 should return an unsigned value at least 16 bits wide. Then width and height arithmetic behaves as before and does not sign-extend bytes at or above 0x80. A test should pin high-byte values above 0x7F for both widths, and check that round-tripping through AppendLe32 or WriteLe32 gives back the original value.